The window's ShowVerdict decides for itself what the verdict row judges: an opened test's own verdict, limits, unit and decimals, or else the recording's, falling back to the next test's limits. That rule lives only in the window, where it cannot be unit tested. It should be moved into the view model and covered by a test.

Today Tfkm470a::ShowVerdict asks whole_.ShownFile() and picks one of two sources. If a file is shown, it takes that file's head: the summary verdict when present, else a default verdict, plus the test unit, limits and decimal places. Otherwise it takes after_.ShownVerdict() with the recording's description unit and the setting's decimals. While the recording has no limits (limits.Any() is false), it uses recording_.NextDescription().limits. WholeTestModel already owns ShownFile() and Limits(), so it is the natural home. I'll have it return a small struct of verdict, unit, limits and decimals.

The recording's verdict still comes from the window's after_ object, so I pass it in as a parameter rather than giving the model a dependency on it. ShowVerdict then shrinks to two lines, and the window can drop includes it no longer uses. In the existing legend-row test, I'll assert that with a reference shown, the judged upper limit is 250 in kN, and without it 200 in N. That matches what Limits() already reports.